Our dialog-unit helpers are named exactly like two well-known Win32 API functions, MulDiv and MapDialogRect, but they have different signatures and are not the Win32 ones. Anyone reading a call site can reasonably assume the Windows behaviour. Any build that also pulls in Windows headers, or a compatibility layer that declares those names, risks a clash or a silent call to the wrong function. Please give both helpers distinct, descriptive names and update every caller and test. Their behaviour must stay exactly as it is: the rounding, the error result and the pixel output.

Today the rounding multiply-divide helper is called MulDiv, and the rectangle converter is called MapDialogRect. The converter takes a dialog-unit rectangle plus a DialogBaseUnits and returns a PixelRect. The unit tests pin down what MulDiv does. It rounds halves away from zero, so 10·7/4 gives 18 and 6·7/4 gives 11. Negative operands are handled on either side, giving -18. A zero divisor returns -1. And it does not overflow when the product needs 64 bits. The trouble is only the names. They are identical to Win32 functions, so readers misread them, and they could collide with or be shadowed by declarations from Windows headers. The Win32 MapDialogRect in particular takes a window handle and a RECT, which is nothing like ours.

I'm renaming to MulDivRounded and DialogRectToPixels. Each name says what the function actually does, and neither overlaps any Win32 identifier. Wrapping the old names in a namespace would not really fix this. Unqualified calls can still make a reader think of the Win32 function, and the code would still depend on which headers happen to be visible. A plain rename removes the ambiguity for good.

The declarations and definitions need renaming, and so does every caller. That includes the dialog test that checks each control against its template position and the overall 530×362 size. The implementation code that lays out controls probably calls these too, so I'll search the whole project for both old names. The existing expectations should carry over unchanged: the half-away-from-zero cases, the two sign cases, the -1 for a zero divisor, the 2000000000·3/4 overflow case, and the per-coordinate conversion with base units 7 and 13. That way the tests confirm that only the names moved and the behaviour did not.